Unpacking a game folder in the browser is slow partly because each source file's SHA-256 is worked out again in WebAssembly, even though the page can get it far quicker from the browser. The project unpacking should accept a digest the caller already has, use it for the manifest, and refuse one that is malformed.

Today unpack_to_project runs two jobs through parallel_for. One decodes the images. The other works out crc32_of and sha256_of the whole file, and the comment there says the digests take about as long as the decoding itself. In the web build's project_zip that is wasted work, because the page can pass the browser's SHA-256 along with each file's path and bytes. My plan is a defaulted trailing string_view file_sha256. That keeps existing callers unchanged, and an empty value keeps today's behaviour. When it is given, it seeds sha256 and the second job skips the hashing. The CRC-32 is still worked out, so it has to match what comes out without a given digest.

A digest that comes from outside must be checked before anything runs. It has to be exactly 64 characters, all from "0123456789abcdef". Anything else is bad_argument, with at most 64 characters of it quoted in the message. The manifest reader already refuses non-hex text, so upper-case must be refused here as well. project_zip needs a sha256 field on game_file, read with text_of and passed through. A test should pin down four things: the digest is computed when none is given, a given one is taken as is, the crc32 is unchanged, and lengths of 63, upper-case 'E', and the non-hex 'g' are each refused.